The fretboard window can only draw one fixed instrument: six strings in standard tuning, open strings through the 12th fret, with the window size, line positions, captions, inlays and markers all hard-wired. A user who plays a different instrument, tuning, neck length or with a capo cannot practise on the board they actually use. The window should be built from the instrument in effect when it opens, and get its layout, note names and markers from that instrument. Positions behind a capo should take no answers and show no markers. The default instrument must still look and behave exactly as it does today.

Today Form2 lays itself out from file-local constants. The window size comes from kWindowWidth and kWindowHeight. There are six string lines in kStrings, the nut, twelve fret wires at kFretX, thirteen captions in kFretCaptions (index 9 is the nut's), and three inlay lefts. The board sits at 45, 180, 9750, 1935. The widget holders are fixed-size arrays of 72, 6, 13, 3, 6 and 12. marker(fret, row) looks up a 13×6 markerAt_ table guarded by kFretCount and kStringCount. The labels and markers come from free functions: noteLabelDesign, openStringLabelDesign, markerTable, cellIndex, cellOfIndex, cellNote, hitTest and isNaturalCell. All of this assumes one instrument, so the board cannot follow another tuning, string count, fret count or a capo.

I want a BoardGeometry built from an Instrument, held by value in Form2 as geometry_ and exposed through geometry(). The constructor takes an Instrument that defaults to {}. Existing callers then get the described board, and a caller that wants the current instrument passes it when the window is opened. ChildForm needs the window size before the member exists, so I build a temporary BoardGeometry from the instrument twice in the initialiser list. That is a little wasteful, but the window is built only at opening. Everything else reads geometry_. I could keep the constants and scale them, but that leaves the cell, label and marker arithmetic spread across this file, the keyboard and the accidental code. One object answering labelIndex, cellOfLabel, markerOf, cellBounds and hitTest keeps those users consistent.

The arrays become vectors filled by push_back. Label2, Label1, Label3, Shape1, Strings and Fret1 must be empty before construction for this to work. They are declared as plain vectors in the header, so that holds. markerAt_ goes away. marker() asks geometry_.markerOf and returns nullptr for a negative index, which covers both sharps and cells off the board. uncover then tests for that pointer instead of isNaturalCell. Without this, a larger board would index past a 13×6 table.

The capo case needs attention in three places. A marker on a cell the instrument says is not playable starts hidden, and PlaceMarkers skips it, so nothing covers a spot that is never asked. Picture1_MouseDown answers only when hitTest finds a cell and that cell is playable. The note comes from instrument().note rather than cellNote. Label2_Click still answers through cellOfLabel. I should check whether labels behind a capo can be clicked or need hiding; that probably belongs to the geometry's label layout. Open-string labels are still shown by row for fret 0 in uncover. With a capo, the open cell may not be the real open position, so that path is worth a look.

Other code has to move with this. BoardKeyboard should size its positions and clamp moveTo from columnCount and stringCount. It should take string names from the instrument and use geometry cellBounds. FretboardDisplay should compute accidental captions from midi notes instead of the fixed table. The Trainer side probably needs to know which cells are playable so it never asks one behind a capo. The header comments should describe "the described board" and not fixed counts.

Tests should pin down several things. A default Instrument gives the same window size, board rectangle, line coordinates, caption texts and lefts, inlay lefts, 72 note labels and marker positions as the old constants. marker() returns nullptr for sharps and for frets or rows past the board. A non-default instrument yields the matching vector sizes. With a capo, markers behind it stay hidden after PlaceMarkers, and a press there gives no answer to the trainer.